The code that wires the module lookups (by code and by number) to the installed module registry is written out twice: once in the application's account-set startup and again in a test fixture. The two copies already differ in how the by-number lookup is built. Application and tests should share one way to install these lookups, so they cannot drift further apart.

Right now this file has an `infoOf` helper and an `installModuleLookup` function, which `LoadAccountSetData` calls after the account set loads. The function fills a `ModuleLookup` whose `byCode` and `byNo` call `GetModuleByCode` and `GetModuleByNo` and convert the result to `ModuleInfo`. A test fixture builds its own copy. In that copy, `byNo` finds the module and then goes back through `byCode` with its `ModuleCode`. It gives the same data in a roundabout way, and it is the kind of drift I want to stop. I'll put one public function next to `setModuleLookup` in the ModuleLookup source, declare it in the header, and call it from both places.

Putting it in the lookup unit does mean that source must include the metadata headers for `TModuleClass` and the registry getters. That is acceptable, since it already owns the lookup storage. A null module must still give `std::nullopt`. The fixture's behaviour should stay the same. The existing tests that resolve modules by code and by number should pin that down, along with a case where an unknown code or number returns empty.